When the disk refuses to save preferences (for example when it is full or gives an I/O error), startup ignores the failure. It still treats the resumed replacement as saved. The cashier then sees a message that holds the raw system text, including a file path, and nothing they can act on. The failures need to be logged. The message should tell the cashier to free up space or check the disk, and still carry the system's own error for support. At startup, anything left in the way of the pending shop-creation note should also be cleared, the same way it already is for the pending replacement.

In `Startup::run`, the preferences from a pending replacement go to `preferences.setString(key, value)` and the return value is dropped, so a refused write leaves no trace. Now that `setString` can report failure with the disk's error, I check it and log a warning. I still mark the resume, because memory holds the values whatever the disk says. The note is kept until the synchronisation that follows has them on disk. I won't abort startup on this. The replacement note is what lets us retry later.

`writeFailureText` currently wraps the whole message, and that message carries a path. I change it to give the cashier guidance ("libérez de la place ou vérifiez le disque") and then only the system's own part, which I get from `BoxFileSystem::systemError`. That helper cuts the text after the last ": " and only does so when the part before it contains a slash, so messages without a path come through unchanged. The path stays in the log. Next to the existing `PendingReplacement::clearBlockers` call, I add `PendingCreation::clearBlockers()` and log a warning if it fails.

Tests should check two things. A refused write during resume still leaves the values readable and is logged. `writeFailureText` on a path-carrying message shows only the strerror, and a plain message passes through untouched.